The updater installs whatever package it downloads without first confirming that the package comes from the publisher, and the download size cap per package is only known when a caller sets it by index instead of coming from the update server's answer. Packages that are not the publisher's should be refused before installation. The declared size should come from what the server states for each update.

Right now the engine keeps a QHash of declared sizes filled through setDeclaredSize(index, bytes). beginDownload reads it with a default of -1, so the download stops at the declared size only if someone set it by position. That index only lines up with updates[i] by convention. The descriptor already carries the answer's size through expectedSize(), so I read it from there and drop the hash and its setter. installUpdates hands each downloaded file straight to the installer. I put a MivoUpdateVerifier in the engine and have it approve the descriptor, the package file and the installed components before install() runs. A refusal takes the same installFailed path and cleanup as an install failure.

The approval needs the components that are installed now. So checkForUpdates keeps the list that MivoUpdateQuery::installedComponents parses from the messenger payload, and it keeps it next to clearUpdates. A setPublicKeys setter lets tests swap the keys, with the built-in defaults used otherwise. The limits test needs to declare its size through the offer's size field so the answer carries it. Tests should also pin that a package the verifier rejects is never installed.